TBitmap manages its pixel memory with a private deleter type of its own. Large pixel buffers, which may sit on huge pages, need handling that belongs with the platform's core memory facilities. Each class should not keep its own copy. TBitmap should use that shared large-block ownership so this lives in one place.

Today TBitmap::Allocate computes the stride and byte count and holds the pixels in a std::unique_ptr<uint8_t[], FreeBlock>. FreeBlock is a nested struct whose operator() calls std::free, and bits_ uses the same type. The header comment says the blocks come from the system allocator, with large ones aligned. That ties the release path to this one class. Anywhere else that wants huge-page-backed buffers would have to repeat the deleter, and the allocation in Allocate and the free in FreeBlock could drift apart. I'll switch both the local in Allocate and the bits_ member to LargeBlock from platform/core/memory.h, drop FreeBlock and its out-of-line operator(), and update the header comment.

I'm not keeping a local alias to FreeBlock, because the point is that allocation and release live together in the shared type. The code that fills bits in Allocate still needs a look to make sure it produces something LargeBlock can take ownership of. The zero-byte case, where bits stays empty, must still work. Tests should cover bitmaps of zero size, small size and large size, plus reallocation and destruction, checking that rows stay readable and nothing leaks.